The access specifiers in the DbfDataSet class declaration sit flush with the class keyword. The rest of the code base apparently indents them by two spaces. This header should match that house style so formatting checks and diffs stay clean. Behaviour must not change.

DbfDataSet declares its public and private sections with the labels at column zero, while the members below them are indented four spaces. The style the project probably enforces, likely through a clang-format setting for access modifier offset, wants the labels indented two spaces. That puts them halfway between the class line and the members. I only need to shift the two labels. The member declarations, the comments describing open's nullptr-and-error contract, and the private constructor taking a storage::DbfFile all stay exactly as they are.

I could reformat the whole file with the tool, but that risks touching unrelated lines and obscuring review. So I'm limiting it to the two specifiers. Other headers may carry the same misalignment and still need a look. Since nothing semantic changes, there is nothing for a test to pin down beyond the build still compiling. A formatting check, if the project runs one, should now pass on this file.